When an import stops on an error, the message always tells the user to check the file structure, even when the program simply ran out of memory. For out-of-memory stops the message should instead say that the file is not at fault and advise closing other programs and trying again.

Right now this import path turns std::bad_alloc into RuntimeError(7), with only a comment to say that 7 means out of memory. The stop dialog then appends the fixed text ". Please check file structure" after pass.CurrentStep, whatever the error number. So a user who runs out of memory is told the file is bad, and may go hunting for a problem that isn't there. The same wording is repeated in the other import runs.

I'll give 7 a name, basic::err::OutOfMemory, and use it here and in the errorDescription switch. I'll also put the closing advice in one shared helper, stopAdvice(number), that all the stop dialogs call, so the wording can't drift between them. In this file the advice goes straight after CurrentStep, and refusalOf(error) still follows it. A test should raise error 7 in the validate pass and check the full dialog text, including the new advice, so the other texts stay pinned as well.